When the two rules of layers give different broad-beam rates, the warning wording is duplicated in two places and reads awkwardly, e.g. "Broder's's rule". The warning should read the same everywhere, name each rule in plain words, and say how far apart the rates are as a percentage.

Today PointKernel::Summarize and the slab geometry's summary each build the same sentence by hand. The sentence starts with "the broad-beam rate is", pastes LayerRuleName into "'s rule of layers" and "'s", and ends with "the layered buildup is uncertain here". Rule names such as "the larger" or "the smaller" don't read well with "'s". The ray loop also matches on the "the broad-beam rate is" prefix to keep the warning from repeating per ray. I want one helper that words each rule in full, through something like LayerRuleWords, and gives the gap between the rates as a percentage of the larger one. Evaluator::StackBuildup's buildup warning should use the same wording.

The new text begins with "the rules of layers part". The dedup prefix in the ray loop has to follow that, or every ray will repeat the warning. The test should look for "the layered buildup is uncertain" without the "here". The percentage divides by the larger rate. If both rates were zero that would be 0/0. That is probably unreachable when the rates part, but it still needs a look.